The Flash view currently writes its player page, the controller movie and a copy of every movie it plays into a temporary folder on disk. It then opens them as local files, with local pages allowed to read other local files. The view also shares the default web profile, so it can keep state on disk. The view should keep everything in memory and leave nothing on disk. It should load only its own page, Ruffle's files, the controller and the current movie, and refuse every other request, every navigation away and every new window. It must still play movies as it does today.

Right now RuffleView owns a QTemporaryDir, m_work. The constructor gives up if that folder is invalid, and the page, controller.swf and each movie are written into it. The view loads them through file URLs, with LocalContentCanAccessFileUrls turned on. load returns 0 when it cannot write the movie's copy, and m_copy holds that file's path. controllerUrl depends on the folder, and workFolder exposes it. The view also runs on the default profile, so its page shares storage with the rest of the program. The root problem is that the player's only source is the local filesystem, opened wide.

I will give the view its own QWebEngineProfile with no storage name, so it runs off the record. A FlashFiles handler on a custom scheme will serve the page, the script, the controller and the movie of the moment from memory, and Ruffle's files from the Ruffle folder. A FlashRequestGuard interceptor will refuse anything else. A FlashPage will refuse navigation away from the page and new windows. I prefer this to keeping the temporary folder and tightening the settings, because a folder still puts the movie bytes on disk and still needs file URLs. With this, controllerUrl no longer depends on an instance and can be static, load fails only when the view has an error(), and m_copy becomes the name the movie is served under. I will also turn off file and remote access, clipboard, local storage, plugins and the PDF viewer.

Order matters in two places. Custom schemes must be registered before QApplication exists, so both the program's main and the test main call registerFlashScheme first. The page must be destroyed before its profile. m_page is declared after m_profile, so it is destroyed first, and I add a destructor, probably to make that teardown explicit. Tests need a way to run script in the page, which the evaluate helper gives. They should check that file and other-scheme fetches fail, that window.open and navigation away are refused, and that movies still load.